Qyreth cannot be started on a document. Today any command-line argument beyond --help or --version is rejected with "unexpected argument" and exit code 2. That means a file manager or a shell cannot hand Qyreth a .qy file to open. Qyreth should accept one document path, either the .qy file or its folder, and open it at startup. The usage text should say so.

At present main treats any args.size() > 1 as an error after handling --help and --version, and it prints argv[1] in the message. The main window now has openDocument(path), which accepts a .qy file or its folder. It leaves the current document untouched when the open fails and does not ask about unsaved changes. At startup there are no unsaved changes, so calling it right after formMain.show() is enough. It also reports its own failure, so main does not need to check the result. I'll accept exactly one positional argument. Anything starting with '-' that reached this point is an unknown option and should still be rejected, and so should more than one argument.

For the error message I'll print the last argument, argv[args.size() - 1]. That is the lone dash argument in the one-argument case and the surplus one when there are too many. kUsage gains [DOCUMENT] and a line explaining that it may be the .qy file or its folder. A test should pin that a bad path leaves the fresh document in place, and that two positional arguments or a single unknown option like "-x" exit with 2.